The command-line tool's help is thin. It only works when --help or -h comes first, so "tessera-cli install --help" doesn't print help. It gives no summary, no description of options and no exit-status meanings, and there is no way to ask for the version. Users need help they can reach from anywhere on the command line, plus a version query, so they can use the tool without reading its source.

Right now main checks only argv[1] for --help or -h. Any other position falls through to command dispatch, so "install --help" is probably treated as a bad argument and not as a request for help. Running with no arguments sends Usage to std::cerr and returns kUsage, which is correct and should stay. Usage lists the six commands with a "tessera-cli" prefix on each line, but it only shows --game and --dry-run in the syntax without describing them, and says nothing about the exit statuses or what the tool is for. There is no --version. I'll rewrite Usage with a usage line, a one-line description, a Commands section, an Options section and the exit-status meanings. I'll scan every argv entry for -h/--help before dispatch, because help should win wherever it appears. I'll accept --version only when it is the sole argument, and print it using the TESSERA_VERSION macro so the number isn't written out twice.

The test in this file should pin down three things. First, --help, -h and "install --help" each exit 0, write nothing to stderr, and print every command on a line of the form "\n  NAME ". That format depends on the new layout, which indents each command by two spaces with no program prefix. Second, --version prints exactly "tessera-cli X.Y.Z\n", built from kVersionMajor/Minor/Revision in Services.h, which I include for that. I still need to confirm those constants agree with TESSERA_VERSION. Third, a bare run exits 2 with empty stdout and the help on stderr.